quillmere always exits with code 0, whatever happens. A caller that runs it to get a wave file cannot tell success from failure without inspecting the file, and a failed conversion can leave a wave file behind whose headers still have zero sizes, which looks like output. Some failures are also silent.

quillmere should exit with a code that distinguishes the kinds of failure (bad usage, unreadable source, refused destination, disk full, read error and so on) and should say why it failed. A conversion that had to replace damaged frames should report that on standard output. A failed run must leave the destination untouched.

Today `run` returns nothing, and `main` swallows any `std::exception` and returns 0. The usage error and the over-long source path show a message and return. The decoder's `convertToWave` returns a bool that `run` ignores. Its header comment admits that a refusal can leave a file whose RIFF and "data" sizes are still 0. So the exit status carries no information, and a caught exception shows no message at all.

I want `run` to return an exit code and `main` to return it. If an exception escapes, `main` shows "Unable to convert: " plus `what()` and returns a generic failure code. The usage case returns the usage code, and the over-long path counts as an unreadable source. For the conversion itself, `SpeechDecoder` will return a `ConversionResult` holding a code, a plain-words message, the damage report and the sample rate. That result converts to true only when the code means converted. On failure `run` shows the message under a fixed caption and returns the code. On success it prints the damage report line, if there is one, and flushes stdout so a caller reading the pipe gets it before exit.

The codes belong in a shared header, because the tests (and probably tolvane) must compare against the same values. I could map failures to codes inside `run`, but the decoder is the part that knows whether it failed reading, writing or at the library's refusal, so the decoder should carry the code. Leaving nothing behind on failure means writing to a temporary file beside the destination and renaming it at the end. A signal can interrupt the write, so handlers that remove the staged file are installed before decoding starts. I rename the old `kUsage` text constant so the name `kUsage` can mean the exit code. `ImportedCore` gains a damage-report entry point, wired to `DSSGetDamageReport`.

Edge cases to cover: a destination that names the source itself must be refused with its own code, and the recording must survive. A FIFO or a symlink at the destination must be replaced rather than written through. A file-size limit must yield the disk-full code and leave the old destination contents intact. Tests should pin down each exit code for the usage, unreadable and destination-refused cases. They should check that no temporary file remains after a failure, and that the decoder unit tests map a failed start and a damage report carrying EIO to the right codes while the destination stays unchanged.